When a query's text is read from a file-based item and then loaded, a failure during reading or during loading does not tell the user which file caused it. Errors from reading or loading a file-backed query's text should name the file, so problems can be traced to their source.

The base item class has virtual ReadData and WriteData. The file-backed subclass overrides both. The consumer that turns the lines into something useful sits outside either call, so it probably runs after ReadData returns. Any exception it throws then carries no file context. ReadData could attach the file name to its own failures, but that cannot cover errors raised later by whatever consumes the lines.

So I'm adding a virtual LoadText that takes a callback, TTextLoader, which is a std::function over the string list. The base version just reads the text through ReadData and passes it to the callback. The file subclass overrides it so that read errors and loader errors alike come out naming the file. Callers that read and then load should probably switch to LoadText, and I still need to check where they are. A test should make both a bad read and a throwing loader fail with a message that contains the file name. It should also check that a non-file item behaves as it does now.